The volume list shows the same storage more than once, and it shows things that are not volumes. On btrfs, a subvolume mounted a second time or a folder bind-mounted elsewhere appears as an extra volume. On ext4, bind mounts and a USB stick mounted at two places do the same. Live systems and containers add loop, tmpfs and engine-injected file mounts. Each real volume, including each separately mounted btrfs subvolume, should appear exactly once. Also, with the network setting off, network and FUSE mounts must not even be queried for capacity, because a stalled share can hang the scan.

Today the service turns each entry of the mount table into a volume, as long as its mount point reports a positive capacity. The existing listing test already covers the basic flags, and a separate test checks that entries with a zero or negative total are dropped. What it never looks at is the source side of a mount. It does not check which device a mount comes from or which directory of that device is its root. Nothing in the current expectations separates the first mount of a filesystem from a later mount of that same filesystem.

The cause is that mountinfo lists bind mounts and repeated mounts as entries that look just like normal ones. A bind mount carries the same major:minor as the filesystem it comes from, and its root field is a subdirectory. Btrfs adds a twist, because every subvolume on a pool shares one device number. So device identity alone would merge /home into /, and root-is-not-"/" alone would throw out every subvolume. I want the rule to key on device plus subvolume where btrfs gives one. On btrfs, a mount whose root equals its subvol= option is a subvolume mount. A mount whose root lies deeper than that is a bind, and the first mount seen for a given subvolid wins.

The container case shows why I can't simply reject every mount whose root is not "/". There the data volume is a subfolder of /dev/vda1, yet it is the first and only directory mount of that device that the container can see, so it belongs in the list. The engine's resolv.conf and hosts binds come later from the same device and must go. The nested overlay under /var/lib/docker and the pseudo filesystems (proc, tmpfs, squashfs on loop) must be left out as well. The btrfs /var/lib/machines subvolume is expected to be left out too. That probably comes from the existing system-path filtering rather than the duplicate rule, and I still need to confirm where it is decided. In the ext4 case, a second disk mounted at /var stays in the full list but not in the external one, while /data counts as external.

Separately, the external listing takes a flag for network volumes. With that flag off, I have to filter network and FUSE filesystems on their type before asking the platform for capacity, not after. Once capacity is asked, a dead share can block the call. To make that testable, the fixture platform records every path it is asked about. The test then asserts that /mnt/share and /media/ann/unknown never show up in that record when the flag is off, and that both appear in the result when it is on.

The capacity struct is gaining fields, so the tests stop brace-initialising it positionally with three values. Instead they use a small helper that sets only total and available. That keeps the fixtures stable whatever else the struct carries. A pathsOf helper keeps the comparisons readable.

The table-driven test should pin down the exact ordered path lists for four layouts: btrfs with subvolumes, ext4 with binds and a twice-mounted stick, a live overlay root, and a container. It should check both the full and the external listing. The capacities come from parsing the same mountinfo, so every mount point has one. Any entry missing from the results is therefore dropped by the classification, not by a capacity lookup.